Reading a registry hive becomes very slow on unusually large input. One example is a key path with tens of thousands of components. Another is a key with many thousands of values. Each key header makes a copy of every parent path, and each value is compared against all earlier names in its key. Such hives should parse in time roughly proportional to their size. They must keep their current meaning: parents exist, and a repeated name keeps its first position with the last data.

Today the hive keeps a std::map from folded full path to a vector of values. For every "[path]" header, Parse folds the whole path and inserts it. It then walks each backslash and try_emplaces path.substr(0, cut), so that every parent exists. A path of n components therefore builds n − 1 prefix strings of growing length, which is quadratic. Each value line does a linear scan with EqualIgnoringCase over the key's values to find an existing name, which is also quadratic per key. I want to store keys as a tree instead. Each key is found by its parent's index plus its own folded last component, kept in an unordered_map with a small hash that combines the two. MadeKey walks the path one component at a time and creates the missing keys on the way. FoundKey does the same walk without creating anything. Each key gets a per-key map from folded name to index in its values vector, so replacing a value is a lookup and the first position is preserved.

Edge cases matter. Every backslash ends a component, so "A\\B" contains an empty component that is a key of its own. That matches the old prefix behaviour. Lookups fold case the same way for paths and names. The tests should cover a 60,000-component path: its value is readable in another case, a middle parent exists and is empty, and a path one level deeper or off to the side returns null. They should also cover 100,000 names given twice in another case, where the count stays 100,000 and the later name and data sit at the first position.